The entity scanner tries each kind's pattern across the whole text wherever the quick check lets the text through. That is slow on long texts, because most places cannot begin a match. Some kinds should try their pattern only at the few places where a match can begin, such as just before a currency code or sign. This is only acceptable if no match is ever lost, so the test suite needs a check that every place a pattern actually matches is among the places offered. The check should use the same varied probe texts as the quick-check test.

Today each kind has a yes/no quick check. Some are may_hold_ic, which asks for a run of at least six digits, may_hold_version, which asks for digits followed by a dotted part, and currency_ends_at, which asks whether a code or sign ends at a position. The existing test builds about forty thousand random texts from pieces the checks care about: other-script digits, non-ASCII blanks, the Kelvin sign and the long s. It asserts that whenever a check turns a text away, detail::pattern_finds is false. That guards the checks, but passing a check still means running the pattern everywhere.

I want some kinds to report a list of candidate start positions, and to run the pattern only there. For currency, a bool is no longer enough. I need to know where the code begins, so currency_ends_at becomes currency_code_before, which returns the byte length of the code ending at a position, or 0 when none does. That length is 1 for "$", 2 for RM, Rp and the pound sign, 3 for GBP, EUR, MYR, IDR, USD and the euro sign, and 4 for "u", long s, "d". A currency_start helper then places the start either directly before the amount or before one blank, using class_before. One edge case surfaces while doing this. The old '$' branch compared the byte OR 0x20, so a control byte that maps to '$' that way would count as a dollar sign. The new branch checks for a literal '$'. I am also taking the chance to skip non-digit lead bytes in Scanned::scan through a lead-class table before calling digit_at.

I could have folded the new property into the existing quick-check test. It is a different claim, though, so it gets its own test. Both tests should draw on one probe set, so I am moving the text generation into a shared probe_texts() function with the same seed and piece list.

The new test walks every kind up to K::HIJRI. Kinds whose start-list query on an empty text yields nothing are taken not to narrow their starts, and the test skips them. For every other kind, each position from detail::pattern_starts must appear in the listed starts. When one is missing, the failure should name the kind, the offset and the text. An EXPECT_GT on the count of checked starts keeps the test from passing vacuously for a narrowing kind that never matches any probe. The test uses std::find, so it needs algorithm included.

I am adding two fixed probes. "+60123456789" covers a phone number that begins with a sign, not a digit, which probably starts a match before the first digit run. "on 2024-05-12" covers a date in the middle of text rather than at offset 0. Both are places where a start list built only around digit runs could plausibly be off by a byte or two. The other kinds' start-listing code still needs a look, to make sure each one agrees with what its pattern can actually begin on.